The outline check accepts texts that the reader then reads differently. The reader drops comments and declarations by searching their marks through the whole text, without regard to structure. So a mark inside a comment, in plain text, or formed where a comment joins its neighbours (as in "-<!-- c -->->") pairs up differently there. A declaration inside the root with none before it also makes the reader discard everything up to its "?>". In these cases the check should report a fault on the line where the trouble starts, instead of passing a text whose elements the reader gets wrong.

Today the outline skips a "<?…?>" or "<!--…-->" with SkipPast wherever it meets one, at top level or among an element's children, and then forgets it. After the root element is read and only comments or declarations follow, Read returns true. The reader does something coarser in WithoutDeclarationsAndComments. If the text holds any "<?", it first cuts off everything up to the first "?>". Then it removes "<?…?>" stretches and then "<!--…-->" stretches by searching for the marks. Nothing ties the two approaches together, so the outline can vouch for a text from which the reader builds other elements.

I could try to list every way the marks can mislead: "<?" inside a comment, "?>" in text, "-->" formed across a joint. Each rule would be fragile, and I would surely miss a case. A more direct test is to run the reader's own stripping and compare its result with what the outline kept. That needs WithoutDeclarationsAndComments to be reachable, so it moves out of its file-local spot and becomes a public static on JexXmlReader, with a header comment saying what it is for. Its body stays the same. To build the outline's version I need to know what it dropped, so I add a Drop wrapper around SkipPast that records each [begin, end) stretch in dropped_. I use it at all four places that skip comments and declarations. CDATA handling still uses SkipPast directly, since its content is not dropped.

ReaderDropsTheSame works from root.begin onward. Anything before the root, such as a prolog and its whitespace, is handled differently by the two sides and does not matter. On the reader's side I trim the stripped text to its first '<'. On the outline's side I build the runs between the dropped stretches that end after root.begin and concatenate them. One case comes before the comparison. If the first "?>" lies after root.begin and some "<?" exists, the reader will have thrown away the start of the root itself. I fail right at that "?>". The case "<a>\n<b/>\n<?pi?><c/></a>" then points to line 3.

Otherwise, if the two strings differ, I have to give a line. std::mismatch gives the first differing index in the kept text. The real cause is often earlier, though. A "-->" or "?>" in the agreed prefix is where the reader stopped dropping early, so I prefer the last such closer before the difference. Failing that, I use the difference itself. I map that kept index back to a text position by walking the runs. When the cause falls exactly at the start of a run after the first, and no closer was found, the difference sits at a joint. I point at the end of the previous run, which is where the dropped stretch begins, so a mark formed across a comment is reported at the comment. If nothing maps, the position falls back to text_.size().

All faults use a single message naming the four marks as out of place. I keep it identical to the string in the tests. The existing faults for "<!--" or "<?" inside CDATA stay as they are, because NoCommentCloser and its kin run before this check.

The tests should pin the joint case ("-<!-- c -->->" reported on line 2), a "<?" inside a comment (line 3), a "?>" in text before a later declaration (line 2), and the declaration in the root with none before it (line 3). They should also check that the existing valid outlines still pass, since comparing the two strips must agree on ordinary texts. In the same batch the reader trims a self-closing name when a line break comes before "/>". That has its own reader test and does not touch this check.